A hosted online match can only be played; nobody else can watch it. We want third parties to be able to connect to a host and follow the match live. To do that, the host has to stream both players' confirmed inputs, tick by tick and round by round, to each spectator, and the spectator has to be able to tell the host how far it has got. The wire protocol has no messages for either direction today. Because the protocol changes, older peers must refuse newer ones, and the new messages must hold up against malformed data.

Today the codec handles seven message kinds, from the hello through to the retry vote. Each has a one-byte tag, and Encode and Decode each have a branch per kind. Input packets carry a single player's 16-bit states, run-length encoded by ReadRuns and its writer, and are capped at kMaxInputTicks. A spectator needs something different. It needs both players' states for every tick, grouped by round, and it needs to learn when a round ends. It also needs a way to acknowledge what it has received, because the host resends over an unreliable channel until it hears back.

I'm adding two tags, kWatchInputs = 8 and kWatchAck = 9. TWatchInputs carries Round, FirstTick, LastTick and the states, where each state is player 1 | player 2 << 16 packed into a uint32_t. TWatchAck carries Round and Tick. I could have reused TInputs and sent two parallel vectors. Packing both players into one word is simpler, though, because both players' inputs usually hold steady together, so run-length encoding still compresses well. The encoder mirrors the existing pattern: a uint16 run count, then a 32-bit state and an 8-bit length per run, with runs capped at 255 and at most kMaxWatchTicks ticks written. That cap is 240, larger than the input cap, so a lagging spectator can catch up faster while the packet stays well under kMaxPacket.

On decode, ReadWatchRuns rejects a zero-length run and rejects a count or total tick count above kMaxWatchTicks. After that I check the tick range. Ticks start at 1, so FirstTick == 0 is invalid. FirstTick plus the number of states must fit in 32 bits. When LastTick is nonzero, meaning the round has ended, the states must not go past it, so FirstTick + size can be at most LastTick + 1. I do this arithmetic in uint64_t so it cannot wrap. I put no such checks on TWatchAck; whether its tick is plausible is for the host logic to judge.

Other code has to change along with the codec. The protocol version goes from 2 to 3 so that mismatched peers refuse each other. The TMessage variant gains the two structs. The transport needs a way to mark a connection as a spectator and to deliver spectator events separately from the guest's. Those pieces are outside this file, but the tag values and field layout I choose here fix the wire format they depend on.

Tests should round-trip both messages through Encode and Decode. That should cover an empty state list, one long run that spans more than 255 ticks, and a full 240 ticks. Decode should reject a FirstTick of zero, states that run past a nonzero LastTick, a zero run length, a run count or tick total above the cap, and truncated input.